The desktop program ignores a picture given on the command line, and a screenshot run stops on any question dialog, because no one is there to answer it. It should accept an optional picture argument. A screenshot run should also go unattended, with questions getting their safe answer, so scripted captures finish.

Right now run() parses only the screenshot and delay options. It shows the windows and, when screenshot is set, grabs the main window after the delay. But m_dialogs still points at the GUI dialogs, so any question asked during startup blocks the capture. A stray argument is not taken as a picture. I add an optional positional "[picture]" argument and keep its first value in m_startPicture, with a startPicture() accessor. Opening the picture belongs to the picture loading, so that code probably reads this accessor. I don't want run() to open it directly.

For unattended runs I hold an UnattendedDialogs in a unique_ptr next to m_guiDialogs. When screenshot is set and the main window isn't created yet, I swap m_dialogs to it. I only do this when GUI dialogs are in use, which leaves injected test dialogs alone. create() then parents it to the main window just like the GUI dialogs. I still need to check what each question's safe answer is. A test should show that a screenshot run never blocks and that the positional picture is recorded.